Keyboard scan codes are hard-coded as bare numbers or local constants in several places, including the 3D background placement screen's own F1/F2 values. They should come from one shared platform definition, so every screen agrees on what each key's code is and no copy can drift from it.

The background placement loop compares `kit.last_scan` against file-local `kScanF1 = 59` and `kScanF2 = 60`. It already takes Escape from `platform::kScanEscape`, so this file mixes two sources for scan codes. The browsers keep a list of their own, and other code uses raw numbers such as 28 and 0x53. Each copy is correct today, but each is a separate claim about the SDL-to-set-1 folding that nothing checks.

Since the platform header is becoming the single named list, I'll drop the local constants and refer to `platform::kScanF1` and `platform::kScanF2` directly. The platform values are an unscoped enum with an int base, so comparing them with the int `last_scan` stays a plain comparison and the `std::clamp` step logic is unchanged. F1 still decrements, F2 still increments, and the result is still held between 0 and `kMaxHoodType`. A test should feed F1 and F2 events through the ring and confirm that `hood_type` steps down and up, stops at 0 and 4, and that Escape still ends the placement.